The test that recovers the course's camera from the buoy grid only feeds it the buoy pixels taken straight from the course truth. In the app, though, the buoy places come from clicks, stored in twips. The renderer centres pixel i on i, and a click on that pixel reads i × 15 twips. Nothing checks that a grid built from clicked places gives the same camera. A half-pixel or unit slip on that path would therefore go unnoticed. The test should also prove that clicks on the buoys' pixels recover the course's camera, focal length and stand, and place points in the air correctly.

Today CameraBehindTheGridIsTheCoursesCamera runs over a set of generated courses. For each seed it builds a PinholeCamera at 1280×720 and takes the truth. It builds the grid from TruthBuoyPixels(truth) and derives a CourseGeometry with fromGrid. It then checks the focal length, the camera's x, y and height, and where the skier's tails a quarter second before contact land. The expected projection is the camera's pixel plus 0.5 in each axis. So the geometry counts pixels half a pixel away from the renderer's convention, where pixel i sits at i. All of this only exercises the truth's own pixels. The path a user actually takes, clicking on buoys whose places are stored as twips, never reaches fromGrid in this test.

I want the clicked path pinned down by the same assertions. To do that I build the clicks by hand. For each buoy in course.site.buoys, I project it with the course's camera and scale x and y by 15. I then store the result with PicturePoint::fromTwips. This mirrors what a click on the buoy's pixel reads. The loop runs over clicked.size(), so it follows the number of places a BuoyPlaces holds. Each projection gets an ASSERT_TRUE, because project returns nothing for a point at or behind the camera. A buoy behind the camera would make the test meaningless rather than wrong.

I could write a second test that copies the body, but the whole point is that both sources must give identical results. So I loop over two labelled pairs, the truth's pixels and the clicks, and run the unchanged checks on each under SCOPED_TRACE. A failure then says which source broke. This only works if TruthBuoyPixels returns the same type as the clicked places, so the braced list deduces one pair type. It probably does, since both feed GridFromPixels, but the compiler will tell me. An ASSERT inside the loop still aborts the whole test body, which is fine here.

The tolerances stay as they are: 1e-6 relative on focal length, 1e-4 on the stand, and 1e-6 pixels on the projected point. That is demanding for the clicked path. fromTwips gets fractional twips here, so it needs a look. If it rounds to whole twips, the clicks carry up to a fifteenth of a pixel of error, and the recovered camera could drift past these bounds. In that case the tolerance for clicks would have to be argued separately, rather than loosened for both paths. The expectation of +0.5 on each axis should hold for clicks as well. If it does not, that is exactly the convention mismatch this test exists to catch.

Separately, the second line of the returned LakePixel in PinholeCamera::project is misaligned by a few spaces, so I straighten it. It is whitespace only and does not touch behaviour. The comment above the test also gets updated to say the camera must come out the same from the truth's pixels and from clicks stored as twips, pixel i at i × 15.